When the user picks a drive in the browse dialog's drive box and that drive has been unmounted since the box was filled, the folder list opens the empty mount-point folder as if the drive were still there. It should instead report the device as unavailable and leave the lists where they were. The volume table should also not be reread over and over while the dialog is only being set up.

Today buildControls fills the drive box from source.volumes() and asks source.volumeRootOf(current) for the current root. That root lookup probably reads the table again. Opening a volume goes through openVolume(designation), and that reads volumes() a second time to find the entry. So the table is fetched several times at construction. On a drive change, DriveBox_Change just calls m_dirList->setPath with the designation. If the path still exists as a plain directory once the drive is gone, the list can open it and show empty contents. I am moving the mount-table reading into a parser over a given byte buffer, and openVolume will take a Volume, not a designation. The dialog therefore has to own the lookup. It needs a reference to the source (m_source), which means the header gets a new member. In buildControls I read the table once, compute the root with VolumeRootOf(volumes, current) and hand the same list to the folder list through setVolumes.

In DriveBox_Change I read the table again, because the drive may have vanished since the box was filled. I check with FindVolume that the designation is still mounted. The fresh list goes to the folder list either way. If the drive is missing I produce a DeviceUnavailable failure and never call setPath, so the existing failure trap keeps the lists in place. The fake source gains removeVolume and a volumeReadings counter. Tests should check two things. Construction reads volumes exactly once. Removing a volume and then selecting it yields DeviceUnavailable with the lists unchanged.